Today armature-gen can only write one generated unit armature (the ExportJson or its binary twin, NAME0.png and NAME0.plist) into a directory. The demo battle also needs its art under a resource root's battlefield folder. That art should come from the tool with a single command, so nobody has to assemble it by hand for every build or test setup.

Right now main parses a directory plus the --name, --palette, --binary/--binary-only, --keep-pix-format, --content-scale and --frame-prefix options into armature_gen::Options. It writes one armature, and the usage text describes only that. The armature writer is being made general: unit-specific data turns into an ArmatureDef built by unitArmature, with KeyFrame and MovementDef as plain types. That means the demo battle's several pieces of art can be described in the same way and written by a new writeDemoArt in demo_art.h. It takes a resource dir and reports failures through an error string.

In main I add a separate mode rather than more option flags, because the demo writes a fixed set under RESDIR/battlefield and none of the single-armature options apply. I recognise it only when argc is 3 and argv[1] is exactly "--demo". Any other argument mix still goes through the normal parser. On failure I print "armature-gen: " plus the error and return 1. On success I return 0. The usage text gets the new line and a note on what --demo writes. It probably also needs <cstring> for strcmp, which I should check. A test should run --demo into a temp dir and check the battlefield files load.